Function and constructor bodies in this test helper, and in the related IPC, exchange and test sources, put the opening brace at the end of the signature line. The rest of the project puts it on its own line. The mixed layout makes the files look inconsistent and adds noise whenever someone edits or reviews them. I want the definitions here to follow the project's usual convention, with the brace on the line after the signature. Behaviour must not change in any way.

This file defines the peer-process helpers: the finish helper inside the anonymous namespace, the Peer constructor and destructor, killHard, runPeer, nobodyUnavailable and runPeerAsNobody. Every one of them opens its body on the signature line, including Peer's constructor after its member initializer list. Other function definitions in the project put the brace on a line of its own, and the other files I'm touching need the same fix: the fxComm tests, the exchange endpoint, the PrintTo helper and NameLock.

The change is whitespace only. For each function definition I move the opening brace to the next line and leave the body exactly as it is. I'll keep the namespace lines as they are, along with control-flow statements and the short early-return if statements on a single line, because the convention I'm following is about function definitions. Reformatting the whole tree with a formatter could also shuffle things like the setpriv argument wrapping or the one-line accessors, and that would hide real changes in a pure style pass. So I keep the scope narrow, and probably the formatter config should be checked later so it agrees with this style.

Nothing here needs a new test. The constants such as StartMs, the exit-status logic in finish, the SIGKILL path in killHard and the "ready" handshake all stay untouched. The existing peer-based tests, for example the receiver tests and the other-user socket test, should simply build and pass as before. That is the check that the edit is cosmetic.